Water is supposed to stop at walls, but today it can replace them. A tap or the pour brush writes water across every cell of its row, walls included, and water that falls or spreads during a step can paint over wall pixels. Over time walls get eaten away and the scene no longer holds what the player drew. Walls should stay exactly as drawn: water flows only into empty cells, and a restored scene keeps its walls even if saved water lay on them. Placing a tap inside a wall should fail with a clear reason.

At present `Scene::Step` calls `PourWater` over the full width of each tap and of the active pour, whatever lies in that row, then `StepWater`. The scene has only one record of what is where: the surface pixels. So once water is written over a wall cell, nothing remembers the wall. `Stroke` paints pixels and cuts spans, `SetWalls` and `Restore` write pixels, and none of them keep a separate note of which cells are walls. `AddTap` only rejects points outside the scene or where a tap already exists, and its callers get no reason.

I want a second copy of the walls, `walls`, that only wall edits write: `Stroke` (an erase writes `EmptyIndex` there too), `SetWalls`, `Clear`, and `Restore`. `Restore` rebuilds it from the saved pixels with `IsWall`. Pouring then goes through a new `PourOnEmpty`. It splits the clipped row into runs of empty cells, pours each run, and fills it with `WaterIndex`. Wall cells and cells that already hold water are skipped.

Pouring is not the only way water reaches a wall. `StepWater` moves spans, and I would rather not add wall checks to the water code itself. So after each step a `KeepWalls` pass copies the wall bytes back wherever the surface differs. It then cuts spans on those cells through `CutSpans`, so no span is left sitting on a wall. Checking every cell each step would be wasteful. A step only changes rows that hold a span at its end: a span paints its new row when it falls and its own row when it spreads. So I scan only those rows. I also keep per-row wall runs in `wallRuns`, so a row costs one `memcmp` per run. `IndexWalls` rebuilds those runs for a row range. `Stroke` calls it for its y range widened by the brush size, and `Restore` and `SetWalls` call it for every row.

`CutSpans` is now called every time a wall is restored, so it needs to be cheap. A span whose clipped range holds no covered cell is kept right away after a `memchr`, and spans wholly off the scene or clipped to nothing are kept as before. When the pieces that remain are no more than the current count, I copy them into the list in place instead of going through `SetSpans`. The covered mask for `KeepWalls` is a reused `scratch` buffer. I set it only at the restored cells and clear those cells again afterwards, so it is all zero between steps.

A few edge cases need care. `PourOnEmpty` returns early for rows outside the scene and clamps x to the width. `IndexWalls` clamps both row bounds. `Restore` may load spans that overlap walls, so after `SetSpans` it cuts them against the wall mask when there is any wall. `AddTap` gains a `why` out-parameter with a message for each refusal, and it now refuses a point on a wall. Its callers must be updated to pass the string and show it. `Image()` goes away. `Stroke` moves to `ForStrokeCells`, which has to exist alongside `ForBrushCells` and cover the same cells the old line walk did.

Tests should cover these cases. A tap or pour across a wall leaves every wall pixel unchanged after many steps. Water resting against a wall never shows on it, and no span stays on a wall cell after a step. Erasing a wall lets water through on the next steps. Restoring a state whose spans cross walls keeps the walls and drops those span cells. `AddTap` inside a wall returns false with its reason. The existing water reference comparisons for scenes without walls should still match, since pouring on empty cells behaves the same there.